Comparing two very large files reads both of them wholly into memory before the compare begins. That makes memory use grow with file size and can exhaust RAM. I want big comparisons to hold little more than the part currently being compared, so that huge files can be compared on ordinary machines.

Today CCompareResult::Load asks CFileBuffer for Mode::Read. That probably copies the whole file into a buffer, so both inputs sit in memory for the entire compare. Switching to Mode::Map lets the kernel page the files in on demand. In MapRegular the mapping also gets sequential read-ahead. Mapping alone still leaves every touched page resident, though. So in Compare I pass the engine a release callback through CCompEngine::SetRelease. Whenever the scanner finds a long equal stretch, it hands over that range, and each buffer's Release gives back the pages lying wholly inside it. The memory only needs to be given back, not copied out, and the pages are read from the file again if the engine touches them.

I forward the same begin and length to both file1 and file2. Release returns early unless the pointer lies within that buffer's own mapping, so only the file the range belongs to acts on it. A buffer that is not a FileMap, such as a store image or anonymous memory, does nothing. Only whole pages are dropped. The start is rounded up, and the end is clipped to the size and rounded down. A mapped file can shrink underneath us, which is what the new mapping guard and Changed() cover. Whether the compare reports that still needs a look.

A test should check three things. Comparing two mapped files gives the same blocks as before. Release on a non-mapped buffer is harmless. A range shorter than a page releases nothing.